The tests that cover a model with a missing size line and a zoom end whose distances cannot be worked out both rely on a slope of 0 meaning "no size line". That reading is no longer right. A line is missing only when it is all zeros. So these tests no longer cover what their names promise. The arithmetic-fault path, error 6, needs a model whose TELE line exists but is too flat to give a finite distance. Missing-line reporting, error 11, still needs its own case.

The broken first model in ABrokenFirstModelIsReportedAndStartUpGoesOn uses a WIDE slope of 0 with an intercept of 5. The catalogue now probably treats that as a real, if odd, size line, so it may no longer trigger "has no size line at WIDE". I make its WIDE slope and intercept both zero and also zero the TELE slope. The model then plainly has no line, and the check on error 11 and its description still holds.

AZoomEndThatCannotBeWorkedOutIsNotKept used a TELE line of slope 0 and got error 11. That only tested the missing-line path a second time. What I want here is the arithmetic fault: a TELE slope of 2.3e-308 with intercept 0. Any distance divided out of it overflows a double, so the calculator should report error 6 instead of showing infinity or NaN. The rest of the test stays as it is. WIDE comes back with its limits, the checked option matches it, and the offsets and calculation are unchanged. I also set the aspect mask field at the end of the row to 1, probably so the model loads cleanly under the stricter catalogue checks. The CLI fixture moves the same way, from "Zero Tele" to "Flat Tele" with error 6. The catalogue test now orders min and max sensibly and notes that a TELE maximum of 0 means that line is not in use.